Code that builds synthetic SEG-Y files calls its SynthSpec variable `spec`, both in the generator tool and across the tests. The name is vague next to other "spec"-like things such as job strings. Give these variables one clearer, consistent name everywhere, with no change in behaviour.

Every place that fills a SynthSpec and passes it to WriteSynthSegy or CheckSynthSpec names the variable `spec`. That covers the segyio interop test, the info JSON test, the good-file helper, the tva3 run tests, the stop-query fixture and the generator's main. In files that also deal with job strings like "5:10-*;*:10-*", `spec` does not say which specification is meant. I want the name `synth`, so it is clear that the value describes the synthetic file. I could change the type or the helper names instead, but renaming the variable alone is the smallest step and leaves the interface untouched.

This is a mechanical rename. In the Fixture, `spec` is a member, so any test body that reads `spec` through the fixture probably needs the same change. I still need to search the project for those uses. In the generator, the option parsing, the min-mb sizing sum and kBadSpec keep their logic. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename did nothing else.